The data-source selection in the panel has a third option. Choosing it today runs the cycle as if the offline source (0) were picked. The third entry should be treated as an online source and open the link like the other two, so that it actually works.

Run reads DataSourceEntry from the panel and counts only entries 1 and 2 as online. Any other value, 3 included, makes PrefaceWith receive 0 and skips the whole online branch, so the link is never opened. Inside that branch, entry 1 sets the probe serial number from ProbeText. Every other online entry falls into a plain else that sets the "%s not support uart debug !" refusal format on the cycle.

Adding 3 to the online test is the smallest fix. Then PrefaceWith gets 3, and the existing Open call and its failure handling apply unchanged. But the uart refusal text belongs to entry 2 only, so the else needs to become an explicit check for entry 2. Otherwise entry 3 would inherit that message. Entry 3 sets neither a probe serial nor a refusal format. Whether LinkCycle and PrefaceWith already handle the value 3 correctly still needs a look. A test should check that entry 3 opens the link with preface 3 and no uart refusal format, that entry 2 still gets the refusal, and that entry 0 stays offline.